The automatic alignment command still writes its messages as fixed English text inside the code: the result summary, the "no reliable matches" refusal, the complaints about missing pictures, views that changed during matching, a magnification that cannot be applied, and matching failures. The rest of the program is moving its user-facing wording into the shared, replaceable text table, so these messages cannot be translated or reworded like the others. All of these messages should come from that table, with the same content and numbers as today, so the alignment report reads consistently in whatever language is loaded.

Today each auto-alignment message is a literal. FitRefusal returns "no reliable matches" for every refusal, and AutoWindow returns the same literal when NearestRobustIndex finds nothing. MatchPairWaiting rejects empty or tiny views with "both views must hold a picture", reports a worker exception as "the views could not be matched: %1" (with a separate bare variant when the exception is unknown), and rejects a pair whose cache keys moved with "the views changed while they were matched". AutoAlign names a magnification that cannot be applied, and RunAutoAlignCommand glues "auto: " in front of whatever error came back. None of this passes through the text table.

The other files point the way: the folder, overwrite and batch messages now call FreeText with a key, and the tests compare against FreeText instead of copied strings. I follow the same pattern here and give each message its own key: AutoNoMatches, AutoResult, AutoNeedsPictures, AutoMatchFault, AutoViewsChanged, AutoBadMagnification and AutoFailed. I use one key for "no reliable matches" in both places that say it, so a translator changes it only once.

The result line needs care. It currently fills %1 to %6, and %4 is only the degree sign, supplied by its own arg call. Nothing is gained by keeping that sign as an argument. A translator should be able to place the sign, or drop it, inside the text. So the AutoResult text holds the sign inline, and the chain shrinks to five arguments: matches, inliers, rotation, magnification, RMS. The built-in text must number its placeholders %1 to %5 in that order. If a leftover %6 stayed in it, it would appear in the output unfilled. The "auto: " prefix also moves into AutoFailed as "%1", so a language can put the word elsewhere.

For the matching fault, I use one key for both catch branches. The unknown-exception branch passes an empty string. This means the built-in wording should read sensibly with nothing after its placeholder. The old bare variant had no colon, so the new text will probably show a trailing separator in that case. I accept this, but it is worth a look when I write the built-in text. Exception text goes in through a single arg, so stray percent signs in it cannot shift other placeholders. The same holds for the error inserted into AutoFailed.

Beyond this file, the built-in table needs the seven keys with English texts matching today's wording. With the AutoResult change, that text carries its placeholders and the sign. Any test that compares auto-alignment lines against literal English probably needs the same switch to FreeText that the batch tests made. The includes only need core/freetexts.h here.

A test should pin down several things. A refused fit returns FreeText("AutoNoMatches"). A result line built from known numbers still shows all five values in the right places, with the degree sign next to the rotation. A failed command line equals FreeText("AutoFailed") filled with the underlying error. Empty or tiny views produce the AutoNeedsPictures text and no matching run. It would also be useful to check that no unfilled placeholder marker is left in the built-in result text after all five arguments are filled.